Score synchronization can keep the player waiting far too long. Each HTTP request has its own fixed total timeout, and one sync sends several requests (each pending upload, then the list download), so a slow or stalling server can stretch the wait well beyond what a single request allows. The score table should be drawn again within about 5 s of the key press, whatever the server does.

Right now httpOpen sets a connect timeout of kHttpConnectTimeoutMs and a total timeout of kHttpTotalTimeoutMs once, on the session. Every httpOpenUrl therefore gets the full total again, and a sync that uploads several scores and then downloads the list can take that many multiples of it. A fixed limit on the session cannot express "whatever is left of one budget", because the time left shrinks with each request. So httpOpenUrl should take a timeoutMs. The caller can then measure the time remaining on a steady clock and pass it in, and the fixed total constant goes away. Connecting gets the smaller of kHttpConnectTimeoutMs and timeoutMs, so the connect phase can never outlast the request.

There are a few edge cases. Curl reads a timeout of 0 as "no limit", so with timeoutMs of 0 or less I return nullptr and send nothing. The total timeout also covers a server that trickles its reply. On a libcurl new enough for it, CURLOPT_QUICK_EXIT keeps a slow name lookup from being waited for. The fuzzing stub needs the new signature. The HTTP client test should pass an explicit timeout and check that a call with 0 returns nullptr and leaves the server's request count unchanged.